When several terminals register work orders for the same day at once, two of them can draw the same next order number, and one save fails. On SQL Server the key refuses the twin, but the operator then sees the database's raw error box as well as "저장 실패". Concurrent registrations should each get their own number and show no database message.

Today frm_S_Jakup::save calls lsInsert, which draws the next number with gfGetValue and later writes it through a statement list. execList reconnects if needed and begins its own transaction, so the draw and the write sit in separate transactions. On the embedded database nothing stops another terminal from drawing the same number in between. When the list then fails, gsErrLog receives the driver's message and shows it in a box, on top of the caller's own "저장 실패".

I want a scoped object, built in save before the draw. On an embedded, open connection it begins the transaction right away, which takes the write lock, so the next execList on that connection joins it instead of beginning one. If BeginTrans times out, the list falls back to beginning its own transaction. A failure of the list run on the save's connection is logged with an empty message, so no box appears. The lock must not be held while any box is open, so gsErrLog and the non-Usable branches in lsInsert end the save first, and the destructor rolls back if the object goes unused. I pick this over a retry loop on a twin key, because retrying still lets two terminals race for the same number. One existing test should also check that a twin key shows no box. A new test runs eight contending processes with twelve orders each and checks for 96 distinct numbers, from …001 to …096.